The test that a route naming a rule uses that rule whatever its conditions checks both the id and the name of the disabled rule and of the picker rule. Each lookup path only needs covering once, so the test should be trimmed down.

In namedRuleIsUsedWhateverItsConditions, a small decide lambda feeds RoutingDecision::decide a route that names a rule and returns the outcome together with the chosen rule's id. Today it checks four lookups: the disabled rule by its id and by "Zed", and the picker rule by its id and by "Pick". After those come the fallback to the first matching rule and a loop over unknown names: "Twin", lowercase "zed", an empty string and the disabled id in lowercase. Looking up by id and looking up by name are each checked twice, on two different rules, which adds nothing.

I keep one of each, crossed over. The disabled rule is found by its name "Zed", which shows that a rule matching nothing is still used when named. The picker rule is found by its id, which covers id lookup and the "running picker" outcome. I drop the disabled-by-id and picker-by-"Pick" checks. The fallback expectation and the unknown-name loop stay as they are, so case sensitivity and ambiguous or empty names are still covered. No other code needs to change.